When a benchmark goal has no floor, the figure line for the median wall time always adds CPU details, even when no CPU time was recorded for that subject. That detail can be misleading or empty. The CPU part should show only when a CPU time exists, and it should be in the goal's unit.

In the floor-less branch of MedianReporter, PrintFigureLine is called with the real seconds scaled by GetTimeUnitMultiplier(goal.unit). The detail text is always "median of wall times; CPU " followed by Times(*subject, goal.unit). That CPU suffix is appended unconditionally. A subject whose cpuSeconds is negative, which is probably a sentinel for "not measured", still gets a CPU clause with a meaningless value.

I plan to compute the scale once and build the detail string step by step. It starts as "median of wall times". I add "; CPU time <value> <unit>" only when cpuSeconds >= 0, formatting the value with %.4g into a small fixed buffer through snprintf. I use the same scale for both figures so the units match. I format inline here rather than reuse Times, because Times probably formats more than the CPU value and gives me no way to skip it.

A test should check two cases. With a negative cpuSeconds, the detail is exactly "median of wall times". With cpuSeconds at zero or above, the detail carries the scaled CPU value and the unit name.